Loading a settings or bindings file is slower than it should be. Every line is tried against every action, and for each pair the name check compares the whole prefix text before checking for the dot. Nearly all pairs fail, so rejecting them should cost less. The results must stay the same.

Right now `field_after` first checks that `name` is longer than `prefix`. It then compares the first `prefix.size()` characters of `name` with `prefix`, and only after that checks that `name[prefix.size()]` is a dot. The task says every line of a file is tried against every action. So this function runs many times, and almost every call returns nothing. The text comparison is the costly step, and it runs for nearly every mismatch. Checking the single character at `prefix.size()` first is cheap, and it rejects most names before any text is compared.

I only reorder the conditions inside the same `||` chain. The set of accepted names does not change. The size check stays first, so `name[prefix.size()]` is always in range when it is read. If the dot is missing, the result is nothing, exactly as before. I also update the comment to say why the dot comes first. Tests should pin down that the behaviour is unchanged: a name equal to the prefix gives nothing, "prefix.field" gives "field", a name whose dot is in the right place but whose text differs gives nothing, and a matching prefix with no dot gives nothing.